When a skin is applied to a form, list and memo controls wrapped during that application keep the frame the platform reserved for its own scroll bars. The skin's bars do not take over from the first skin on. These windows should show the skin's bars right after the first skin.

Today TvxScrollWnd::WndProc passes every message straight to TvxMainWnd::WndProc while the wrapper is done or not yet Skinned(). A window wrapped while the skin is still being applied has its non-client frame measured before the skin owns the bars. So the platform has already reserved room for its native scroll bars, and nothing measures that frame again. I plan to catch the SM_VEXACMD refresh subcommand (SCMD_REFRESH) that the window's own skin manager sends, checked with skinData_->IsOwnManager on LParam. I let the base handler process it first. Then, if recalcFrame_ is set and the window is now Skinned(), I call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order, no-activate flags.

I prefer this to forcing a frame recalculation on every message or at wrap time. At wrap time the skin isn't ready, so that would come too early. The refresh is the point where it becomes ready. Windows that are done, or refreshes from another manager, take the existing path. The test pins down the outcome: after the first skin, List and Memo each have a scroll wrapper whose VertBar and HorzBar are shown.